The calendar engine's tests leave several behaviours unchecked. A run with no load model attached is not covered, though the weekday name used to throw whenever no day end had named the day. Nothing checks each simulated hour's weather for impossible values. Nothing covers a run that starts after a month's sampled days, or how much a sampled calendar shifts the monthly means. Nothing catches starred overflow fields in the month pages. I want tests that pin these down, so that ongoing work on recorded weather and the report writers cannot quietly break them.

Today the monthly tests compare the printed statistics with the input and check that nothing prints as "nan". A field that overflows its width prints as stars, and no test looks for that. In the full-year runs the listing head prints the design range, which can legitimately be far out of range. So the overflow check has to start at the first " DAILY WEATHER" heading of the listing and skip the head. The simulation summary file can be checked whole for "*****".

The weekday lookup used to raise IndexError when the day of week was outside 1 to 7. With no load model wired, no day-end hook sets the day, so the listing failed. The writer now prints a blank for that case. To guard this, the test clears `hooks`, sets only the fixed clock, and runs ten days. It then requires the listing's first daily line, "\r\n      1/ 1   7:36", and section "VIII." in the summary file. That proves the run reached the end instead of throwing.

The hourly invariants belong in the energy hook. It is called once per hour with the full state, which is more precise than parsing the hourly report. The test helper `recEnergy` gets counters. It flags dew point above dry bulb, station pressure moving by more than 0.1 between hours (skipping the first hour, plus a small epsilon for float noise), and sun values or altitude nonzero at night. It also flags a day rank outside 1 to 31, relative humidity outside 0 to 100.01, and any non-finite field. Humidity needs care. Below about -12 F the saturation-pressure polynomial drops under its floor, so the check only counts readings with the dry bulb above that. The full-year test then expects 365 × 24 energy calls and every counter at zero. The recorded-weather path now runs through the same hourly loop, so these checks should help there too.

For the late start, seven days per month with day1 = 31 puts January's sampled days at 2 to 29, all before the run begins. I expect January's page head to appear but no "STATISTICS FOR JANUARY". The first month-end hook should report 2, and the first simulated day should be 31 + 2. That pins down that an empty month neither divides by zero nor steals February's sampled days.

A sampled calendar draws the same rank indexes every month, so its means drift from the input in a predictable way. The shift is the standard deviation times the mean normal deviate of the chosen ranks. I compute that bias directly for 7, 14 and 21 days per month, using `sampledRankIndex`, `rankOf` and `kNormalDeviate`. I use rank table 3 for the mean dry bulb and table 2 for the daily maximum. The months holding the year's maximum and minimum are skipped, since their extremes are pinned, and so is December. A tolerance of 0.051 matches the printed precision. This is stronger than a loose "close to the input" check, because it confirms that the rank selection is the one intended.

Nothing outside the tests needs to change for these checks beyond the helper's new fields and the cmath include. The weekday and recorded-weather changes they depend on are being made alongside. The tests should pin the exact strings and counts stated above, and no looser approximations.